The builder imports chapters only from RTF, plain text, Markdown and HTML. Authors often have a finished book as an EPUB, or a manuscript as a .docx, .odt, .doc or .fodt file, and today they must convert it by hand before the builder will accept it. The builder's Open command should accept such files and make a new book from them. An EPUB should keep the title, authors, language and description it declares. A word-processor file should be usable either as one chapter or, when the user asks, split into one chapter per Heading 1. Adding these files as chapters of an existing book should keep working.

Today each source kind has an import function that appends to a plain vector of TImportedChapter. ImportChapters checks the extension through SourceKindOf, reads the bytes within options.limit, and moves the chapters out only when the result is Ok. Nothing in that path can carry book-level facts. An EPUB, though, declares a title, authors, language and description, and dropping them would make opening one noticeably worse than opening a manifest.

I'll widen what an import function fills into a TImportedBook: the chapters plus a TBookMeta. Using TBookMeta rather than a new type means the values can go straight into the store. Most kinds leave the meta empty. I considered a second, separate entry point just for EPUB, but the kind table already dispatches by extension and handles failure and guarding in one place, so extending the out-parameter is the smaller step. ImportChapters stays as it is for the many callers that only want chapters, and becomes a thin wrapper over a new ImportBook. TImportedBook also needs the header that defines TBookMeta.

Two new knobs are needed. The first is a per-kind wholeBook flag, so the builder, and probably tomel-build, can tell that an EPUB is a book in itself, not something to drop into an existing one. IsBookFileName exposes that check. The second is an import option, splitHeadings, so word-processor files can become one chapter per Heading 1 instead of one chapter per file. The refusal message kChapterKinds has to list the new extensions, or users are told their .docx is not allowed. Both new kinds are listed after the old ones, so the file dialog filter puts them last.

For opening one source as a new book I want a single helper, LoadSourceBook. It clears the store, fills in the chapters in black on white as manifest chapters default to, sets the meta, and sets a fixed window size of kSourceBookWidth by kSourceBookHeight, since a bare source says nothing about a window. It fails the way ImportBook does, and also when the source yields no chapter, because an empty book would be useless. On the builder side, OpenManifest's staging-and-swap code should be shared with the new source path, and Open should route chapter-file extensions to it. That routing needs a look, so that .json and folders still go to the manifest path first.

Tests should pin several things down. An EPUB's meta survives the import. ImportChapters still appends to an existing vector and leaves it untouched on failure. An unsupported extension yields the updated message. LoadSourceBook refuses a source with no chapters and sets the expected window size. splitHeadings changes the chapter count for a document with several Heading 1 paragraphs. A round trip book to EPUB to book is worth covering as well.